Undoing the first part of a stroke that was split by a quarter turn (the R key pressed mid-drag) on a non-square overlay does not bring back what was under it. If the drag crossed earlier drawing, that drawing comes back as the wrong pixels instead of as it was, turned with the overlay. Separately, a drawing rectangle whose corners lie very far outside the overlay can end up covering none of it, so on-overlay content goes unrecorded. Undo should always restore exactly the prior overlay, however far off the points and whatever the turn.

In EndStep, the pixels saved before a step are read from snapshot_ at row offset r.y * stride, where stride is the current overlay width. The snapshot was taken when the step began, at pendingWidth_ by pendingHeight_. If the overlay turned a quarter while the step was open and it is not square, the current width is no longer the width the snapshot rows were laid out with. Both the pointer to the first saved pixel and the per-row copy into block then walk the snapshot with the wrong row length, so the turned block holds pixels from the wrong places. Over a blank overlay this goes unnoticed, since every saved pixel is zero anyway.

The fix is to give the snapshot its own stride, taken from pendingWidth_, and use it both for the starting pointer and for each row copied before TurnPixels. When delta is zero, beforeStride should also be the snapshot's own stride rather than the current width, which is the right meaning even though the two widths probably agree in that case. The current width still serves the overlay side of the comparison, and I should check that nothing else in EndStep reads the snapshot with the overlay's stride.

DrawingRect clamps x0, the top row, the width and the height each into plus or minus 2^30 on its own. With a corner far to the left, x0 is held at -2^30 while the width is held at 2^30, so the rectangle ends near column 0 and drops the part that is on the overlay. Instead I hold each end separately: x0 from the smaller x and an exclusive x1 from the larger x plus one. Rows get the same treatment, with y0 as overlayHeight - 1 - max and an exclusive y1 as overlayHeight - min. Width and height are then the differences. That keeps the real edges whenever they are in range and only moves the far ones.

The turn-during-stroke test should draw a stroke first, then drag across it, turn, and finish the drag. That makes three undo steps. After two undos, the overlay should equal the earlier stroke rotated by 90 degrees, not blank, which pins down the stride fix on a 640×480 overlay.